When the check settles on a finding that shifts the alignment wrongly, for example by undoing an inserted run that is not really there, the repair writes OUTPUT blocks taken from the wrong offset of FILE. These blocks then differ from the report even though FILE had them right where they stand. In such cases the repair should write FILE's own block at that offset, because it matches the report and so is not spoiled.

At present `repair_verdict` records only whether FILE matched block k. `complete` counts a block as good only when an edit touched it and its sums match, or when the recorded verdict says it matched. After a wrong undo, OUTPUT's block is built from shifted bytes and is counted as failed, even when FILE's own bytes at SIZE * block already carry the report's values. The fix is to keep the report's sums per verdict slot when `settle` holds them (the `stored.sums[i]` for k − n below `stored.count`), and to pass nullptr from `matched`.

This file also has to make sure the window still holds that own block. So `needed_from` must not let the window move past max(SIZE * repair->block, at − MAX_SHIFT). The clamp at `at - MAX_SHIFT` limits how far back this reaches, and the window size assertion grows by one more MAX_SHIFT to cover it. I don't try to re-run alignment here. I only fall back to the own block when it lies whole inside the window, the block is full, and its sums equal the stored ones. A test should cover three cases: the window holds the block, the window base has moved past it, and the report has different values.